When the settings store cannot be written, for example because the disk is full or the file is read-only, the editor fails silently. The window settings and a file's bookmarks are lost at shutdown, and the user is never told. I want each failed write reported as a "FILE ERROR" message. The message should say whether the settings or a particular file's bookmarks could not be kept, so users know their state was not saved.

The settings store interface has a Flush that can fail, but nothing listens to the result today. Closing a document window saves its bookmarks, and the main frame saves its layout settings, and both assume the write went through. Part of the work is making those paths check Flush and send a failure through the prompter as a "FILE ERROR". The settings message should mention "settings", and the bookmarks message should name the file. A related problem is in CChildFrame: the destructor calls SaveBookmarks every time, and a reported failure should not come out of a destructor. So I want the save to happen in closeEvent, inside the same first-close guard as the Closing signal. The destructor then saves only when the window never went through closeEvent, which also stops bookmarks being written, and possibly reported, twice.

For the test, the memory store needs a way to refuse, a flag that makes its Flush return false. The test seeds a store and sets that flag after InitInstance. It opens a file, toggles a bookmark on line 1, and closes while keeping the store. It should then find exactly two FILE ERROR captions in order, the window's settings first and the file's bookmarks second. This pins down the count, which guards against a duplicate from the destructor, and the order and content of each message.